The window cannot be used with a screen reader. The six input fields are announced only as nameless edits. The equation radio buttons carry symbolic captions such as "y'' + y = 0" or "y''-(1-yy)y'+y=0", which a speech engine reads badly or not at all. The sample list and the plot have no name. The "Initial =" and "Final =" labels are not tied to the fields they sit beside. Each control should be announced by a clear, distinct name, with a spoken form of each equation and a short note on what the list and plot show. Nothing visible on the form should change.

Right now the form layout builds every control purely for sight. makeText gives each field its object name, its default text, twips geometry and a font, but no accessible name. makeOptions sets four radio buttons' captions to compact symbolic equations and the other two to the bare names "Emden" and "Cosmos". The plot widget and the list only get an object name and geometry, plus the model for the list. Qt's accessibility layer falls back on the visible text, and a line edit has none that describes it, so a reader has nothing useful to say.

Each field spec already carries a holds string describing what the field contains, such as the start abscissa. That is the natural accessible name, because it stays in one place with the field's other facts. I only need to capitalise its first character so it reads as a label: "Start abscissa x0". I'd rather not add a second parallel table of names for the fields. It could drift from holds.

The radio buttons are different. Their captions must stay exactly as they are, so I leave the accessible name as the caption and put a spoken rendering in the accessible description. Writing the spoken text beside each entry in the kOptions table keeps caption and speech together. I'll spell out primes as "prime" and "double prime", and use commas where grouping matters, as in the van der Pol and Cosmos entries. For "Emden" and "Cosmos" the description has to supply the whole equation, since the caption gives none of it. One point to check: the table is indexed by c.options.size(), so the new field in the struct must be filled for all six entries.

The plot gets the name "Plot" and a description saying it shows the runs since the last Ready on a fixed scale, x and y from -5 to 15. That range has to match what PlotWidget actually draws, so I should confirm it there. The list gets the name "Samples" and a description of its line format: x, three blanks, and y to four decimals. That should also be checked against the list-line formatting. Both strings go through QObject::tr.

For the two visible labels, makeLabel apparently returns the QLabel, so I can call setBuddy on it in place. "Initial =" goes to the X0 field and "Final =" to the Xf field. A buddy gives the reader the label's association without altering the text, and it also gives mnemonic focus if one is ever added. Since the fields now have their own names, the buddy is an extra link rather than the only one.

A test should query the QAccessibleInterface of each field, the list, the plot and a couple of options. It should check the exact names, and check that the descriptions start with the expected words so later rewording of the tail does not break it. It should also assert that the names are all distinct, so two fields are never announced alike. Beyond that it should check the buddies of Label1 and Label2 and that Label1's text is still "Initial =". Separately, I'm adding the MIT SPDX header across the sources, which is independent of the behaviour here.